View Current Topic has to start Wine's help viewer in a way it understands. The open module must be passed by its context string, and the help file must be passed as a Wine path. This has to hold for topics and for popups. It must also hold when the project folder name contains a blank and when the topic name has characters outside ASCII, such as "Café". Today only a fake viewer checks this command, so nothing proves the real launcher builds the right command line. A wrong argument means the viewer opens the wrong page or no page at all.

Today the build tests swap in a FakeHelpViewer that records what the window asks it to show. The earlier test checks that a shown entry carries FakeHelpViewer::kTopic and the topic name "Beta". Its comment notes that Wine's viewer takes no context number. That pins the request coming from the UI. It does not pin what qm::QtHelpViewer does with the request: how it finds wine, which arguments it builds, and how it encodes them. That last step is where a Linux user actually sees the result, so I want it covered from the action through to the process arguments.

The least intrusive way is to let the real QtHelpViewer launch a fake wine. I write a small shell script into a bin folder under the test root. It appends each argument on its own line to a log and then writes "end". I make it owner-executable and put that folder first on PATH, saving the old value and restoring it afterwards. Mocking QProcess instead would test my mock rather than the real argument list and lookup. Running real Wine in a test is not an option. The "end" marker lets me wait with QTest::qWaitFor, with a 60000 ms limit, until the process has finished writing. Without it I could read a half-written log.

The expected command line is "winhlp32", "-i", the context string, then the help file path. The path is "Z:" followed by the absolute path with every slash turned into a backslash, since that is how Wine sees the host root. I check three cases in one loop under SCOPED_TRACE, removing the log before each run: a topic from lstTopics, a popup from lstPopups, and a topic named "Caf\xE9". The project names are CP1252, so that last name must arrive at the process as UTF-8 bytes, "Caf\xC3\xA9". It must not arrive as the raw CP1252 byte or be mangled. The project folder is "my project", so the path argument must stay one argument despite the blank. Comparing the full vector of lines catches that directly.

For setup, I save the sample project into the spaced folder and add the accented topic with a ContextId. I drop a dummy sample.hlp next to the project so the view command is enabled. Then I start the window with the project path converted through qm::FromCp1252. Opening a row and triggering the action probably goes through the fixture's OpenRow and Act helpers, and reading the log through ReadText. I still need to confirm those helpers fit here. At the end I call viewer.Quit() so no process outlives the test.

If the launcher currently passes a number, splits the path, or converts the name wrongly, QtHelpViewer itself will need fixing alongside this test. The test file also needs the QTest and sstream includes.